The C++ sources and tests use mixed formatting. Some lines run well past the width used elsewhere. Braced initializer lists are written both with and without inner spaces. Wrapped argument lists and template declarations are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase, tests included, brought to one consistent automatic format so future edits only show real changes. Behaviour must not change at all: every test should do exactly what it does today.

The manual-clip and edit tests in this file were written by hand. Several calls to `store.addManualClip` sit on a single line with seven arguments, including string literals like `QStringLiteral(" First ")` and `QStringLiteral("\nn")`, and these run past the width the rest of the project seems to aim for. Braced lists such as `QStringList{"Manual clip", "First", "Same start"}` are packed with no inner spaces. Other files follow the same loose habits: nested `QJsonObject` literals are aligned by hand, and `template <typename T>` sits on its own line. None of this is wrong, but it does not match the style the project is settling on.

The root cause is that nothing enforces a layout, so each author chose one. I could fix the few long lines by hand, but that would leave the brace spacing and wrapping inconsistent and would drift again. The better route is to apply the project's formatter across all sources in one pass and treat its output as the rule. From the target layout, it wraps at a fixed column limit, puts spaces inside braced initializers, and breaks before the `=` when a declaration plus its initializer will not fit. It also indents continuation arguments one level rather than aligning them under the opening parenthesis. In this file that turns `const QUuid hello = *store.addManualClip(...)` into a break before `=`. For `world` and `a`, where the formatter chooses differently, the result is a break after the opening parenthesis.

The edge cases I care about are the ones where reformatting could change meaning. The `QCOMPARE(texts(p), (QStringList { ... }))` calls must keep their extra parentheses. Without them the commas inside the list would split the macro arguments. The formatter only adds spaces inside the braces, so the parentheses stay. String literals with significant whitespace, such as `" t "`, `"   "` and `"\nn"`, must come through byte-for-byte. A formatter does not touch literal contents, but I will still read over them. Comments like the one about "Untitled clip" and `Q_UNUSED(a)` stay as they are.

Everything else gets the same treatment in the same pass. That includes the project-name and settings tests with their `QTest::newRow` chains, the AI store tests with their deeply nested JSON builders and `ManualClock` member initializer, and the `ProjectStore` analysis methods whose parameter lists get rewrapped. I will keep the pass purely mechanical, mixing in no logic edits, so the history stays easy to bisect.

For verification, the whole existing suite should be run afterwards and should behave exactly as before. There is nothing new to assert, because no behaviour changes. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Whether the build or CI already has a hook for that still needs a look.